The end-to-end test fixture can only fake a settings plugin that answers PATCH writes of the stored document and echoes every one of them back as an Update event. Real settings stores do not all behave like that. Some answer PUT as well, some report only writes that change something, and some fold several writes into one late report that carries the document as it is at delivery. We also cannot simulate another client writing the document. We need to exercise each kind of store, so that late or missing reports are shown never to hide a change made elsewhere.

Today EchoSettingsWrites registers a single PATCH peer on kPageSettingsPath. The peer quietly stores the body at both kPageSettingsPath and kPageSettingsEventsPath, then immediately emits an Update event carrying the written body. That models one idealised store. It says nothing about PUT, which the settings interface uses when it saves the whole document. It cannot model a store that suppresses no-op writes or one that coalesces reports, and no test can write the document "as another client" through the same path.

I want one helper, ReportSettingsWrites, that takes a mode: every write, changes only, or merged. It registers the same handler for both PATCH and PUT. Both the peer and a new WriteStoredDocument funnel into a private StoreAndReport. That way a foreign write behaves exactly like the plugin's own, and WriteStoredDocument then runs the core until idle. For changes-only, I compare the JSON text of the stored value before the write with the written one. A missing prior value counts as a change. I have to take that comparison before SetQuietly overwrites it. For every-write and changes-only, emitting via EmitResourceEvent with the written body is enough. Changes-only can fall through into the every-write case.

The merged mode is the interesting one. I could keep a queue of written bodies, but a real coalescing store reports its current state, not each body. So I'll keep a settings_report_queued_ flag. The first write posts a task and later writes before delivery store the document but post nothing. When the task runs, it clears the flag, builds the payload from the current kPageSettingsEventsPath value with ResourceEventPayload, and delivers it on both the resource's own event name and kJsonApiEventName via DeliverEventNow. This probably mirrors what EmitResourceEvent delivers. I'm assuming that, and it needs a check. Clearing the flag first means a write made during delivery queues a fresh report rather than being lost.

The mode defaults to every write, so existing tests that called EchoSettingsWrites can switch to ReportSettingsWrites() with the same behaviour, apart from PUT now also being answered. Those callers need renaming. The enum sits at namespace scope so a parameterised suite can instantiate over it and name cases from it.

The tests should be parameterised over all three modes. The key scenario toggles grid mode several times before any report arrives, for example false, true, true. In changes-only mode the last of these writes is never reported, and in merged mode they all collapse into one report. Then another client flips the setting back in the stored document. The served setting must follow that edit in every mode, so a stale or suppressed echo of our own write must never mask an outside change.